When no window manager is running on X11 and another program resizes the game's window to something enormous, such as 16000 x 16000, the game currently shrinks the window back only after the X server has already applied the size. On a busy machine the driver can still draw one frame at the huge size. That frame has been seen to hold over a gigabyte of memory or to end in a segmentation fault. The window should never take a size larger than the largest display, not even briefly. The test for this should then run every time instead of being left disabled.

Today `KeepWindowWithinDisplays` runs wherever the game takes in window events and again before a frame is shown. It asks the X server for the real size through `X11WindowSize`, because the events read may lag. If the window exceeds the largest display, it shrinks it through `ResizeX11Window` or `SDL_SetWindowSize`, and it makes up to `kFitTries` attempts. This always reacts after the fact. The driver sizes its buffers from the X server's word whenever it next draws, so a resize that lands between our query and the driver's query gets drawn once at full size. Polling can narrow that window of time but cannot close it.

The only way to close it is for the window never to receive the size at all. X offers ResizeRedirectMask: when a client holds it on a window, any other program's resize arrives as a request, and the window changes only when the holder configures it. So on X11 I want the game to hold that mask and answer each request with the size it asked for, fitted within the largest display. The X11 side needs a new entry point, `TakeOverX11Resizes(window, fitter)`, and this file supplies the fitter. To do that I'm pulling the fitting logic out of `KeepWindowWithinDisplays` into `FitWithinDisplays(w, h)`. It computes the largest display's width and height, falling back to `kLargestSideUnknown` when no display reports a size. It clamps, and for a `SDL_WINDOW_FULLSCREEN_DESKTOP` window it uses the display's own bounds, also clamped. It returns whether anything shrank. `FitSizeAsked` wraps it in the plain function-pointer shape that `SizeFitter` expects.

Holding the mask under a window manager would break things. The manager redirects the window's own configure requests, and with the game holding resizes, neither side could ever complete a resize. So the takeover must apply only while no manager holds the root's substructure redirect. A manager can also start or end while the game runs. `KeepWindowWithinDisplays` therefore calls `LookAgainForAWindowManager` at most every `kManagerLookMs` (250 ms), tracked with SDL ticks in `g_managerLooked`. The comparison is a signed difference, so tick wraparound is harmless. The existing polling stays as the fallback for the cases the takeover misses: a manager that ignores the fixed size, another client already holding the redirect, or a window that isn't on X11.

Lifecycle matters too. In `Graphics` I take over resizes right after `X11WindowId` is read. That has to come after the renderer, because an OpenGL renderer recreates the X window. I skip the takeover under dummy video, and when the id is 0. `DestroyScreen` must let go first with `TakeOverX11Resizes(nullptr, nullptr)` before the window is destroyed, so no stale window or display is left registered. It does this only when `g_windowId` is nonzero, which mirrors the window-id part of the condition for taking over.

The long comment above the anonymous namespace needs rewriting to describe both paths. The takeover applies without a manager. Otherwise the polling fallback applies. Either way the picture is letterboxed, and the window's own size returns with the next screen mode.

The test `AWindowMadeHuge.KeepsTheGamesMemoryBounded` can drop its DISABLED_ prefix. After the window manager is ended, it should give the game time to notice. The test helper's destructor must wait until the root's SubstructureRedirectMask is gone so that noticing is deterministic. Then, right after each huge resize, it should record the window's size and assert that the largest seen never exceeds the display. It should also keep the existing checks that peak memory stays bounded and the game ends promptly.